Some source files no longer match the project's formatting style. In the BMP decoder, a few statements run past the column limit or wrap where the formatter would not wrap them: the header-length check, the message about pixel rows not fitting the file, and the bad palette index message. The null graphics backend has the same kind of drift. Every file should be laid out exactly as the formatter lays it out, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `DecodeBmp`, the early refusal for data that is too short sits on one long line with its `return Refuse(...)`. The two longer refusals, for pixel rows that do not fit the file and for a palette index at or beyond `paletteCount`, build their messages with `std::to_string` and break the argument list where a person chose to. The result runs past the column limit in one place and wraps differently from the formatter in the others. Nothing is wrong with what the code does. The layout has simply drifted from the tool's output.

The fix is to apply the formatter's own layout and not hand-wrap the lines some other way. If the wrapping is done by hand, the next formatter run undoes it. So the long `if` puts its `return` on its own indented line. The pixel-rows refusal puts `name` on its own line, with the concatenated message below it. The palette-index refusal breaks right after `Refuse(` so all three arguments fit on one continuation line. The same pass over the null graphics file reflows its long index expression, concatenations and boolean chains, and it aligns the chained ternaries in `SetCullMode` and `CreateEffectFromFile` the way the formatter does.

The real risk is changing meaning by accident. I need to check that each condition, each message piece and its order, and the final `image` argument stay identical. No new test is needed for behaviour. The existing decoder tests should pass unchanged, including the exact refusal messages. A formatting check over these files should report no differences. Other files probably have similar drift and still need a look.